Two kinds of ring near the antimeridian and the equator come out wrong. A band round the globe whose closing vertex overshoots its first by a hair, as cut and rounded data sets often write it, spans slightly more than a turn and is measured as written instead of as a band. And the web Mercator fallback for thin equatorial strips also catches rings whose area lies in the cone's curved parallels, such as a ring along one parallel or a flat triangle, and badly understates or rejects them. Both should keep to the documented Albers accuracy.

Today `unwrap` reads a ring across the antimeridian and marks it `whole_turn` only when its continuous span is within kTurnSlack (1e-9 degrees) of 360, on either side. Anything that spans less than a turn is accepted as it is, and anything beyond a turn by more than the slack gets nullopt and is measured as written. The slack was sized for the wrapping error of a seam vertex, around 1e-13, not for data. A band whose last vertex is written a little past its first, say 0.005 degrees of overlap after rounding, therefore falls out of the band path entirely and its area collapses. A band 0.5 degree past its seam measures -61% as written.

I want to keep the lower tolerance tight and widen only the upper side. So `whole_turn` becomes span from kTurn - kTurnSlack up to kTurn + kTurnOverlap, with a separate constant of 0.01 degree (about 1.1 km). It should not be a wider symmetric slack: a span a little under a turn is already a valid ring that closes, and only the overshoot is ambiguous. I accept the cost. In the Albers plane the overlap folds back onto the seam, so a band loses that fraction of a turn, 3e-5 at 0.01 degree. Beyond 0.01 the ring really overlaps itself and is measured as written. The `Unwrapped` and `unwrap` comments need to say so, and the user docs too: a range that "runs up to 0.01 degree past" a turn is a band. The Albers area bound in the accuracy table rises from +0.67% to +0.68%.

The second problem is in `thin_strip`. When the Albers sums are too rounded to trust (the bound above kAlbersRounding) and the ring stays where tan² of its farthest latitude is at most kMercatorInflation, it measures the ring in the web Mercator plane. It then accepts that measure if it agrees with the Albers one within the rounding bound. But Mercator parallels are straight and the cone's are curved. Near the equator the cone is about a shear, (theta, phi + n theta²/2), which preserves area. The two planes then differ only along edges, by a parabolic segment of n dtheta³/12 per edge. On a strip whose two sides are cut at the same longitudes these cancel. On a ring along one parallel they are the whole area, and Mercator gives zero ("Invalid geometric shape"). A 20-degree triangle 1e-5 degrees north and 1e-6 tall lacks 24% in Mercator, while its Albers sum errs by only +1.0%. The agreement test passes there because the Albers bound itself is large.

So I add a `mercator_shortfall` that sums dtheta³ over the edges, read with the unwrapped turns when the ring crosses. It scales the absolute sum by n/12 times a², and `thin_strip` falls back to the Albers sums unless the shortfall is at most kMercatorShortfall (1e-4) times half the Mercator cross sum, which is the area. That needs the unit cone in `thin_strip`, so I build it there once and pass it to `albers_rounding` instead of rebuilding it inside. A failed cone now returns nullopt, where before `albers_rounding` returned a zero bound that also rejected the fallback. `thin_strip` also needs `xs`, so `measure_ring` passes it through. The docs need a sentence saying which rings keep their Albers measure.

Tests should pin down several cases. A band with closing overshoot of 0.005 degree should measure as a band within about 3e-5. One 0.5 degree past should still be measured as written. A span just under a turn minus the slack should not be a band. A thin equatorial strip with matched cuts should still take the Mercator measure. The flat triangle and the single-parallel ring should keep their Albers results, roughly +1.0% and +3.5% against the geodesic polygon. And a strip whose sides are cut at different longitudes should fall back too.